When a string pushes the pen past the 32-bit int range, font drawing and measuring run into undefined behaviour. This happens with a huge starting x plus a run of tabs, or with enough backspaces pushing it far negative. Measured widths and drawn glyph positions should instead clamp to a large finite value. The behaviour should be covered by tests.

Today the pen's x is a float. DrawString and DrawStringWidth place each glyph at float(int32_t(pen.x) + offset). MeasureString and MeasureStringEx report out[0] as float(int32_t(pen.x)). Converting a float that lies outside the int32 range to int is undefined, and so is converting NaN. A caller passing x near 2147483000 followed by tabs, or near -2147483000 followed by backspaces, can therefore get garbage. I still keep truncation toward zero, because normal results must stay the same. So I add a small Trunc helper. It clamps to ±2147483520, which is the largest float-exact value below INT32_MAX, and it maps NaN to 0. It is written as !(x > lo) so that NaN falls into the first branch.

Adding g->xOffset or 1 after the clamp stays inside int range, because the clamp leaves headroom. The font test should check that MeasureString with ten tabs lands above 2.1e9 and that MeasureStringEx with sixty backspaces lands below -2.1e9. It should also check that DrawString with tabs near the limit still queues exactly one sprite.